Building a printed report takes longer than it should. The renderer rebuilds the same fonts on every text call, and it rescans every reading of the period each time a table header is painted. The report should come out exactly the same, only faster.

Today `font()` builds a new Arial `QFont` on each call and returns it by value, setting the pixel size to points × 20 twips and the bold flag. The painting code asks for a font for almost every piece of text, and it does so in both the measuring pass and the painting pass. `paintTableHeader` also runs `std::any_of` over `report_.period.readings`, looking for `FirstDay` or `BadValue`, and it does this once per page. I will keep a mutable `std::array` of fonts indexed by 2 × points + bold, with points clamped to 1..`maxPoints`. A slot is rebuilt only when its `pixelSize()` does not match. `font()` then returns a const reference. The readings scan moves into `measure()`, which stores the result in `anyNotCounted_` before the header and table are laid out.

The array is better than a map here. The sizes are small integers, and a fixed array never reallocates, so the references it hands out stay valid. Sizes outside the range share an end slot. That slot is rebuilt whenever its size differs, so the output stays correct, but a caller that holds a reference across another out-of-range call could see the font change. The current callers probably copy the font, as the `bold` local does, but this still needs a look. A test should check that the rendered pages do not change, and that the grey-line note appears only when some reading is a first day or a bad value.